The model code, which looks like a reference model of the plugin's signal path, still calls the standard library's pow, tan and exp for its gains, shelf designs, shaper and smoothing coefficients. Other parts of the project are moving to the project's own math routines. The model should use the same math as the code it checks, so that the two agree bit for bit and do not drift apart through differences in the platform libm. The behaviour should stay the same apart from the choice of math routines.

Right now the model derives several values from <cmath>. ModelFilter's shelf design takes mu from std::pow(10.0, gain_dB * 0.05) and d from std::tan(theta / 2.0). ModelPreamp::set turns the input and output dB values into linear gains with std::pow(10.0, 0.05 * v). ModelPreamp::stage shapes each sample with std::exp of minus the absolute value of drive times x. ModelControls::reset computes its smoothing pole with std::exp. Elsewhere the project now works out the same quantities with KernelMath::exp10 and KernelMath::exp, in ClassATubePre::levelGain, in the parameter smoother, and in the tests. If the model keeps using libm, tests that demand exact equality between model and kernel may fail, or differ from platform to platform, whenever the two implementations round differently.

The fix is to include kernelmath.h and swap each call one for one. Writing 10^x as KernelMath::exp10(x), and not as exp(x·ln10), keeps the same rounding path as the kernel's levelGain. I also route tan through KernelMath::tan so the shelf coefficients come from the same routine as the kernel's filter design. I should check that KernelMath actually provides tan with the argument range theta/2 needs. std::fabs stays as it is, since it is exact.

Edge cases: the shaper's exp gets arguments of zero, -inf and NaN, so KernelMath::exp has to handle those the way the existing tests expect. The model's bit-exact comparisons with the kernel remain the real check. The model's outputs should still agree exactly with the processor's outputs for the same settings and input, including the level gains and shelf coefficients.